The screen-change transitions misbehave in a few situations, and they need tests that pin the right behaviour down. A step turning inside a sheet that fades out as it closes can draw nothing and makes Qt log QPainter failures. The cube turn should look like the outside of a cube seen in perspective. A later change over the same place must draw over a running one. The overlay must stay under widgets in front. A widget must redraw itself once its last turn ends. Completions must not run for widgets that are already gone.

The transition code draws each turn through graphics effects and overlays laid over the turning widget. Today a fade uses Qt's opacity effect, and the held-back effect draws its source straight onto the device. When a turn runs inside a fading sheet, the outer effect may already own a painter on the device, so the inner one draws nothing and Qt logs QPainter complaints. I am moving the fade to an effect of our own, and both effects will draw their widget through a pixmap of the source. The cube will get corners computed in perspective. This test file has to prove all of that. It also covers the ordering and lifetime rules I want to keep while I touch this code.

For the nested case, I want a test that fails on exactly the symptom we see: painter messages. I'll install a message handler for the life of a small guard object. It collects any message that contains "QPainter" and passes every other message on to the previous handler, and its destructor restores that handler. The test puts a sheet around the layer and runs six orderings: the turn before or after the fade, fade in or out, held at its start or half-way, and a turn around a turn. It finds the fade's QVariantAnimation as a child of the sheet and pauses it at a fixed time, because the fade draws differently when fully opaque and part-way. It then repaints, takes a look, and takes one under Transition::Settled. The watch must stay empty, and the settled look must still show the card, not only sky. A look that lost the sheet's children would show only sky.

For the cube, I hold the turn at 0.5 on a card that fills the layer and check three things for each of the four subtypes. The corners of the place must show sky, because the outer edges recede. The cross-line coverage in the middle must beat the coverage 12 pixels from either end by more than 10 pixels, because the shared edge stands nearest. Sampled a quarter and three quarters of the way along, the new face must sit on the side it comes from. I will not compare exact pixels, since the perspective maths may be tuned later. The colour check allows a total difference of 6 across the channels.

The overlay tests cover two cases. A push and then a pop over the same place must give two overlays, with the pop's card seen at the left. The layer gets a grey palette so that a fill from the palette would show; the place must still show sky. A bar placed over the lower edge of the layer must keep its own colour at the sampled points while the turn draws above it.

For lifetimes, I use a card whose alpha is 254 so that it shows wherever it draws itself. With a short push and a long push running together, half-way through the long one the card's centre must be sky. Holding at 1.0 must finish the long push, and the look taken inside its completion must already show the new card, with no graphics effect left on the layer. A hold at 0.99999 must finish nothing. A hold at 1.0 finishes every turn, even when the first completion deletes the second stage. A completion put off to the next event loop pass must be dropped once its stage is destroyed. I check that by queuing a single-shot after it, so no touch of a deleted label can pass unseen.

A look taken by hand under Transition::Settled must differ from the live look during a turn. After Transition::endRunning it must equal the live look. The sheet test in the other suite does the same painter-message check against the real close-while-stepping flow.